Every test that runs mirval-sim repeats the same four lines in initTestCase to read XDG_RUNTIME_DIR, fail when it is unset, create the directory and restrict it to its owner. The simulator helper also carries its own kill and terminate logic. Each test should do this setup in one short call, and child-process shutdown should be written once, so that the copies cannot drift apart.

Today each initTestCase reads XDG_RUNTIME_DIR, checks it is non-empty, runs mkpath and sets owner-only permissions. mirval-sim publishes its ports there, so every test that starts it needs this. The logic belongs with SimProcess, so I am adding a static make_runtime_dir to it. It returns false when the variable is empty; otherwise it creates the directory, sets ReadOwner, WriteOwner and ExeOwner, and returns true. Callers then wrap it in QVERIFY, which keeps the failure in the test rather than hidden in the helper. I am not checking the results of mkpath or setPermissions, which matches the code it replaces. The unit, site, interleaving, rfc2217 and window tests each need their block swapped for that one QVERIFY.

SimProcess::kill and stop currently do the NotRunning check themselves. kill waits 3000 ms after killing. stop terminates first and falls back to kill if the process has not finished in 3000 ms. The ser2net helper probably needs the same shutdown, so I am delegating both to child_process::kill and child_process::stop from a new child_process.h. That header must keep the same behaviour. A test should confirm that stop on an already finished or never-started process does nothing, and that a simulator that ignores terminate still gets killed.